Loading an instrument that fails (a damaged or missing bank, say) throws away what was playing. The alert appears, but the keyboard goes silent until another instrument is chosen. The loaded instrument should only replace the old one once it has loaded. Until then, and whenever a load fails, the old sound should keep playing.

Callers such as the launch path also need to learn whether a load worked, so they can fall back and tell the user instead of getting only the generic alert. A view rebuild, or a return from idleness or the background, should not read the sound files again.

Today `loadInstrument` schedules `load(instrument)` 0.2 s later on the main queue and returns. The old test comment says the previous player is unloaded once by the load itself and once more by the engine stop that follows. So teardown happens before we know whether the new sound can be read. When the bank is broken, the alert fires and the current player changes anyway: the old test saw `SoundFontPlayer::shared()` as current with a running engine that renders silence. The caller never hears about the failure; only the alert does. And because the node the player produced is not kept, anything that needs the sound back probably has to load it from disk again.

The cause is ordering, so I reverse it. `loadIntoPlayer` fills the target player first and returns null on failure. `install` then makes that player current, points the engine's output at the node and lets the replaced player release its sound. It runs only when there is a node. I could restore the previous instrument after a failure instead, but that means a second read and an audible gap.

The player side cooperates. `loadUnit` now keeps the unit and instrument only after a successful fill and records an `InstrumentLoadFailure`. A shared player reused for the failed load therefore keeps its old unit. I still need to check that every player path respects that. Failures go to an optional `LoadCompletion`. The "Error loading instrument" alert is shown only when no completion is given, so the launch code can substitute the grand piano and show its own toast instead of a double message.

Each call loads. I keep pending loads in a deque with ids rather than a single slot, so `runPendingLoad(id)` finds its own entry when the timer fires. `holdsInstrument` answers for the current instrument and for queued ones, using `sameSound` (same data file or folder and same preset). That way a view rebuild with the playing instrument skips a load. I keep `loadedNode_` so that `stopOutput` can stop the engine and clear the output while keeping the player and its sound. `restoreOutput` then runs waiting loads now, else reinstalls the kept node, else loads the current instrument. Starting the engine stays with the caller.

The note receiver's virtual `loadInstrument` gains the completion and a `holdsInstrument` of its own. The view controller passes a completion for the start instrument and reuses `mainView->instrument()` on rebuild. Tests should pin down several things:
- a successful deferred load unloads the old fake exactly once, makes `SoundFontPlayer::shared()` current and reports `std::nullopt`;
- a broken DLS after a good SF2 leaves `EngineManager::output()` unchanged and raises one alert reading "broken.dls: damaged";
- with a completion, the same failure produces no alert.